The sign-in screen's widget lists are spelled out by hand in several places. The restore flow hides and re-shows the title, subtitle and provider buttons, and the signed-in transition hides everything. Those copies can drift apart when a widget is added. The screen should own these visibility rules itself.

Right now `SignInScreen::addTo` builds an inline list of all ten widgets to hide them when a session was restored. `LoginDialogJUCE` repeats a six-widget list twice: in `attemptTokenRefresh` it hides the title, subtitle and the Discord, GitHub, Google and Microsoft buttons, and in `giveUpTokenRefresh` it shows them again. `showSignedInPages` repeats the full ten-widget list. The dialog also reaches into the screen's members to do all this. Adding or renaming a widget means finding every copy, and a missed one leaves a stray control on screen.

I'll give `SignInScreen` a private `allWidgets()` that returns a fixed-size array of ten pointers. On top of it go a public `hideAll()` and a `setProviderColumnVisible(bool)`. The provider column deliberately leaves out the Apple button, the status label, the tips label and "Try again". That matches the existing lists, so behaviour stays the same.

`addTo` still adds each widget as a hidden child, now through `allWidgets()`. The array size must match the initializer, or the compiler pads it with nulls. A test should check three things: after a restore, nothing shows; give-up brings the column back but not the Apple button; the signed-in pages hide all ten widgets.